The parameter page tests build the page by hand: they create their own node table, value table, progress dialog and progress owner and pass them into the page. That arrangement can drift from how the tool itself puts the page together, so a passing test says little about the shipped wiring. The tests should drive the page exactly as the tool wires it, over the simulated line, with only the function-code definitions replaced. They also need to keep up with the project namespace, the simulator namespace, and the engine's typed task classes and reply callbacks. Every existing expectation must still hold.

Today `PageTest` derives from `EngineOnSimulatedLine` and owns the page's collaborators as its own members. It has a `NodeTable`, the `PageTables()` array, a `ParamValueTable` over both, a `CProgressDlg` on the UI's progress window and a `ProgressOwner`. `SetUp` passes all of these, plus the engine, settings and UI, into a `ParamPage` it builds itself. `AddDrive` fills a `SimDriveSpec` from `ParametersFromTable(tables[0])`, asserts that `bus->AddDrive` returns 0, and then marks the node in the local table. That is a second copy of the application's wiring. If the tool hooks something up that the test does not, such as a node-lost hook or a different progress owner, the tests still pass against a setup that never ships.

I want the fixture to build the real application context and take the page from it. I will move `PageTest` onto `AppOnSimulatedLine` and override its `Tables()` hook so the `ConfigTables` it builds carries `PageTables()` as its function codes. That keeps the five test groups P0 to P4 and their exact register layouts. `page` becomes a plain `ParamPage*` to `app->Page()`. `SetLockBoxRefresh` is still attached in `SetUp`, so the lock-box counting keeps working. Every use of the old members becomes an accessor on the app: `Nodes()`, `PageTable()`, `Progress()` and `Settings()`. I could instead keep the hand wiring and only rename types. That is the smaller edit, but it keeps the drift problem. The node discovery tests and the Qt page view test are moving to the same app-based wiring, so the page tests should match them.

`AddDrive` now goes through `line->AddDrive(kNode, 0, password)`. The old code asserted on the bus result and seeded parameters from the page tables. The line's helper has to do both, and it must seed parameters from the tables the fixture supplied rather than the default config. That needs a check, because otherwise the block-read and editor tests would read different values. The optional password still has to reach the simulated drive, or the lock tests stop meaning anything.

Several engine-facing pieces change with this. The lock queued "behind the page's back" used an untyped seven-argument lambda and pool number 3. It becomes `QueueLock(*engine, TaskClass::Commands, kNode, recorder.Tagged())`. This matches the threaded engine tests, where pool 3 now reads `TaskClass::Commands`. The `DeferredWrite` test checked a packed integer context, `DeferredWriteContext(3, -5) == 0x3FFFB`. With typed reply callbacks that packing probably no longer exists in the page, so I will delete the test rather than keep a helper alive just for it. I also need to check that no other caller still needs it.

The rest is mechanical. The fixture header, `task_recorder.h`, and the progress headers moving from `shell/` to `base/` change the includes. `SimRequest` and `SimFaults` gain the `sim::` prefix. The file's contents move into `namespace vantaro`, which wraps the anonymous namespace.

The assertions themselves should not change. That is the point: the app-wired page has to reproduce the same request sequences, messages, group states and lock counts as before. It also has to leave the progress window idle after each operation. I will pay attention to the progress events. The app may own other parts that also use the progress window. The page test only searches the events for the title and text and checks that the last one is "close", and that check could break if anything else reports progress afterwards. The discovery tests already had to cut their events off at the first close for this kind of reason, so these assertions deserve a careful look.